In the drill exercise window, a screen reader user misses much of what happens. When a field is judged on Enter or Tab, the focus leaves before the result can be read, so the pupil never hears whether the answer was right. Messages in the message area and changes to the elapsed-time panel go unspoken, and a repeated message is not spoken again. The window title is not announced either. The outcome should be that a blind pupil hears each judgement inside the field, then exactly one focus move, plus every message and time shown, just as a sighted pupil sees them.

Today the message area lblAnzeige_ and the time panel pnlZeit_ are plain QLabels. The timer code in StartTimer, StopTimer and Timer1Timer calls setText on the panel. A plain label gives an assistive tool no change event, so nothing it shows is spoken. The message area only carries the accessible name "Meldung". edtExit(line) judges a field, and once a line is closed the field is hidden. When the pupil presses Enter or Tab, focus goes wherever Qt sends it, and the result written into the field is lost with the field.

I will type both labels as SpokenLabel, which comes from the accessibility header the evaluation dialog also uses. The message area gets the StatusBar role so that each change is spoken, and the time panel gets StaticText. Every text change then goes through Say instead of setText. I will drop the old "Meldung" name, since a status bar announces itself. The title is set through SetTitle, probably so the window's name is announced as well. A live-region style label is the natural fit here. It is better than firing ad-hoc accessibility events at each call site, because the label owns its announcements.

For judging, edtExit gains a move argument: +1 moves forward, -1 back, 0 does not move. The focus moves on from a closed line before the field is hidden. That way the reader first hears the result while still in the field, and then hears a single focus move, instead of a jump from a vanished widget. MoveOn(line, forward) handles Enter, Tab and Shift+Tab. It judges the field in place and then moves on, unless the pupil has to stay for a second try. I keep lastFocus_ as a QPointer, so a deleted widget cannot dangle. It records where the pupil was in the window, ignoring the menu bar, so focus can return there after a menu is used.

ShowMessage gets a judged flag. A judgement that repeats the message already on display must still be spoken, or a second wrong answer would be silent. The edge cases are these: the second try, where focus must stay put; Shift+Tab from the first line; the menu bar taking focus; and the timer ticking every second, which may be noisy with the StaticText role and still needs a check of how SpokenLabel handles it.

Tests should pin down several things. Enter on a right answer moves focus to the next field only after the field showed its result. A wrong first try keeps focus in the field. Shift+Tab moves back. An identical message announced twice raises two announcements. Elapsed-time updates go through Say with the formatted text. Existing tests that call the getters lblAnzeige() and pnlZeit() need their types adjusted.